At start-up the application does not initialise the control base unit, and it does not register the building document classes. So code that opens a building XML document cannot map its elements to the right typed classes, and any control that relies on the base unit lacks its setup. Both units should be brought up with the rest during unit registration.

RegisterUnits currently registers CaptionsRes, LockedFiles, kallib, Wait and Application, then calls RegisterSimulationGlobals. Nothing hooks in the XJ.EE.Ctrl.Base unit or the building XML classes. The plant containers (CVC, Refroidisseur) now come from shared templates, and the project tests call RegisterBuildingDocumentClasses in SetUp before loading a document. That suggests the typed binding only works once that registration has run, so the application needs to run it at start-up too. I could call it lazily from each document loader, but the unit table is where initialisation order is already handled, so I add it there.

Ordering matters. I put Ctrl.Base after kallib, since it probably depends on the library being up, and I pair InitializeCtrlBase with FinalizeCtrlBase. The building classes only register, so they get a null finaliser. I place that registration after XJ.Application and before the simulation globals, in case the globals touch documents. That ordering still needs a check against what those globals actually do.

A test should confirm that, after RegisterUnits runs, a building document resolves its vocation root to the typed classes. It should also confirm that walking and looking up nodes leaves the saved document unchanged.